A Photo column in the sheet is not used as a picture today. The card preview shows only the record's text, and the conversions the main window starts never turn a row's picture into a contact photo. Users who map a Photo column should see each row's photo, and any notes about it, in the preview. The photo should also reach the exported cards, on the first conversion and on every new conversion after it.

At present the main window builds Conversion from the export page alone, in its constructor and again in NewConversion_Click. It opens frmPreview with just the sheet, the column pairs and the options, so nothing in the window can turn pictures into photos. The preview now takes a const core::PictureShrinker* and lays out a photo label and a notes label when the pairs hold Field::Photo. The conversion run decides its strategy partly on whether job_.pictures is non-null. So the window has to own one shrinker and hand it to both. I hold it as a std::unique_ptr<imaging::QtPictureShrinker> member. It is built in the initializer list right after clock_, so it exists before Form_Initialize and before the Conversion is made later in the constructor. The header only forward-declares the class, so this source file needs the imaging include.

One instance is enough because, as the member's comment says, it holds nothing between pictures. Both the preview and every Conversion, including the one NewConversion_Click makes, can share the raw pointer. The window outlives the preview it parents and the conversions it owns, so the pointer does not dangle. Declaring pictures_ before the members that use it in the header should keep that order safe, though the member order still needs a look. A test should check that a sheet with a Photo column gives a photo in the preview and in the exported cards after a New Conversion. It should also check that a sheet without one keeps the old preview width.